The chart print-and-save test in GraphFormTest has blank lines splitting it into three blocks. The grouping does not match how the test is meant to be laid out, so the test should read as one continuous sequence of steps.

In PrintingAndSavingTheChart, the test clears chart.Calls and clicks print, then checks for a single "print" call. It then creates a TemporaryFolder, chooses a file and saves the chart image, checking the PNG bytes, the dialog title "Save Chart Image" and the confirmation text. Finally it chooses a path under a missing folder, calls Forget and clicks save again. Blank lines separate these three phases. The change is purely about layout: I am dropping the two blank lines so the steps run as one sequence, and the other tests in the file probably need a look to see whether they are written the same way.

No statement, expectation or ordering changes, so behaviour stays identical. The same assertions still cover printing, saving to chart.png, and the missing-folder path that follows. No new test is needed. The existing test only has to compile and pass as before.